The control socket should let a client block until a word of the data exchanged with the firmware shows a given value. That means `wait-out` for the LINUX_OUT words and `wait-in` for the LINUX_IN words, each with an optional timeout in milliseconds. Scripts need this instead of polling `get`.

Socket access by group must also count the groups a client holds at run time. These come from SupplementaryGroups=, sg or a container's --group-add, and no group file lists them. A user without the group must still be kept out.

Both behaviours need end-to-end coverage against the running program and ecat-ctl.

The control end-to-end tests cover status, get, set and wait-state through a raw socket client and through ecat-ctl. They also cover a client of another user being refused. None of them touches a wait on a data word, and nothing checks who gets in by group membership. The server's unit tests now list `wait-out` and `wait-in` in the unknown-command text and test the waits against fake exchanges. I want the same behaviour pinned against the real program talking to the firmware simulator, and against ecat-ctl's exit codes.

For groups, the case that matters is a member only at run time. Group files are not where membership comes from when a service runs with SupplementaryGroups= or a container adds a group. The test needs root and /usr/bin/setpriv. I add a helper that runs ecat-ctl as uid and gid 65534, with either --clear-groups or --groups=…, and without a terminal on stdin. It returns the exit status, stdout, and stderr passed through program_stderr. Two things skip rather than fail: no root or no setpriv, and nobody being unable to run the ecat-ctl binary, as with a build directory closed to others. I pick gid 54321 and assert that getgrgid does not know it. Otherwise the test would prove nothing about run-time groups.

To give the socket that group the way a service's runtime directory would, I chown the test directory to root and 54321 and set mode 02711. The setgid bit means the socket file inherits the group, and I assert st_gid after start. The cases are as follows:
- a client whose only extra group is 54321 gets `status` with ok true;
- a client with "100,54321,200" gets `get`, which catches a check that only looks at one group;
- a client with no groups is stopped by the file mode, with exit 2 and "ecat-ctl: cannot reach <socket>: Permission denied";
- after I chmod the socket to 0666, a client with unrelated groups 100 and 200 gets through the file mode, so the program's own check must refuse it. That gives exit 1 and `{"ok":false,"error":"permission denied"}`.

For the waits end to end, I use the counting_reply simulator through ControlRun, where the firmware's n-th reply carries n * 16 + i in word i. I read the current sequence and wait on word 2 for (now + 3) * 16 + 2 with a 20000 ms limit. I expect that exact sequence and also word 3 of the same exchange, which shows the answer is the whole exchange. For wait-in, I set IN word 5 to 77 and wait for it. Then I read the request the firmware received at the returned sequence and check that bytes 24 to 28 are "4d 00 00 00", so the value really went out in that exchange. A wait-out for a value that never comes, with 300 ms, must fail with "linux_out[0] did not show 1 within 300 ms".

The subtle case is the firmware leaving during a wait. Unlike a state wait, a data wait cannot outlive the firmware. I send the wait without a limit as raw bytes. Then a second client's `status` proves the server has read the wait before I make the simulator hang up at the next request. The error must start with "the firmware went away (endpoint 1" and contain "): linux_out[0] did not show 1". With -r the program waits for the firmware to return, so a following `status` on the same connection reports firmware "waiting", and quit still returns 0.

Finally, the ecat-ctl table gets two rows after the existing `wait-state PreOP 1`. The first is `wait-in 0 5 20000`, with exit 0 and output starting with ok and a sequence. The second is `wait-out 0 1 1`, with exit 1 and the full timeout error line, which pins how ecat-ctl maps a refused wait to its exit code.